Two unzip tests, one for the pipe mode and one for the restore path, feed the literal password "wrong" to encrypted archives whose encryption headers are random. About once in 256 tries per entry, a wrong password passes the one-byte check of traditional encryption. The tool then fails later on the checksum and reports a different reason. The exit status still matches, but these tests are meant to pin down the bad-password reason, so they become flaky depending on the random headers. I want these tests to always use a wrong password that the quick check rejects, so the reason they see is stable.

Both tests pass "-P wrong" to archives made elsewhere: enc.zip in the pipe test and backup.zip from our writer. Traditional PKWARE encryption puts 12 random header bytes in front of each entry, and only the last one is compared against the CRC or time byte. A fixed wrong password therefore slips past that check with probability about 1/256 per entry. When it does, decryption carries on and the failure comes from the CRC mismatch, which is a different reason. Fixing the headers is not an option because we do not control the random bytes. Comparing against either reason would weaken what the tests pin down.

I'll add a test helper in the readertest namespace that takes the zip's path and a candidate string, defaulting to "wrong". It reads the file and scans backwards for the end-of-central-directory signature 0x06054B50. It then walks the central directory. For each entry with bit 0 of the flags set and a method other than 99 (AES, which has no such byte check), it finds the local header, skips the name and extra fields, and grabs the 12 header bytes together with the flags, CRC and DOS date-time. Next it tries the candidate, then the candidate followed by 1, 2, and so on up to 99999. For each password it runs the headers, until one accepts it, through corvaline::decrypt_pw on a zeroed 24-byte buffer with the header copied in at offset 12. It returns the first password that every entry refuses. If none is found, it falls back to the candidate. I need <cstring> for memcpy. I'm assuming the offset-12 layout matches what decrypt_pw expects, and that still needs a look.

Bounds matter here. The scan guards c + 46 against end, local + 30 against the size, and data + 12 against the size, so a truncated file just yields fewer headers. An archive with no traditionally encrypted entries returns the candidate unchanged. Both call sites then build the -P argument from the helper and keep asserting status 2, empty output, and nothing extracted.